When applying a patch from the Apply page, failures produce unhelpful or doubled messages. If the patch file cannot be opened, the page always adds a generic "Error opening patch file" box, even when the reader has already explained the problem, and it never says why. If applying stops partway, whether from an error or a cancel the user confirmed, the same generic error is shown. Users should see one message per failure, learn how far the apply got, and learn that applying again finishes the job.

Today, when ReadPatchHeader fails, OnApply closes the patch file and always calls Fail with a fixed string. The reader may already have shown its own prompt, so the user can get two boxes for one problem, and the page's box never carries the cause. After ApplyPatch, the fallback branch asks with "An Error occurred when the patch file was applied." whatever the result was, so a cancel the user confirmed (a negative result) is described as an error, and nothing says that some files may already be updated.

For the header failure I check doc.Reported() and stay silent if the reader already spoke. Otherwise I pass the message through doc.WithFailureCause so the cause is attached. The wizard's finish page and the build pages need the same one-message rule, so I am making that change in all of them rather than only here. For the stopped apply I keep the existing result branches. In the fallback, I pick kApplyCancelledText when result < 0 and the old error text otherwise, then append UnfinishedApplyText(core.filesUpdated, kApplyAgain). That count only means something if it starts at zero, so I reset core.filesUpdated just before ApplyPatch. I call progress.Finish() straight after the apply, before any report or prompt is shown.

Tests should check three things. A header failure the reader already reported produces no second box. An unreported one includes its cause. A cancel mid-apply shows the cancelled wording together with the updated-file count and the hint to apply again, not the error wording.